The full-minute typing test only checks the clipboard and the stored record after the result notice has been dismissed. The notice's title tells the user the result is already on the clipboard, and a kill while the notice waits for "OK" should lose nothing. So the test should also prove that, while the notice is still open, the result text is on the clipboard and exactly one record is already in testlog.

Today the test queues two scripted answers, "OK" for the result notice and "NoF" for the review-article question. It calls `w.second()` to finish the run and only afterwards reads the clipboard into `result`. That cannot tell whether the clipboard and the testlog row are written before the notice appears or only after the user clicks OK. The kill-loop harness in the other file counts kills, and now also counts separately the kills that came inside a write. So the guarantee should be pinned in the unit test too.

I'll install a presenter through `setMsgPresenter` that runs when the result notice is shown. It captures the clipboard text into `result` and `count(*) from testlog` into `recordsAtNotice`, queues "NoF" for the follow-up question, and returns "OK". Strict scripting has to be off while the presenter answers, then restored together with an empty presenter right after `w.second()`. Otherwise strict mode would probably object to the message being answered outside the script queue. `recordsAtNotice` starts at -1, so if the presenter never fires the comparison with 1 fails. Afterwards I compare the final clipboard with the captured text, so nothing rewrites it after the notice. `MsgScript::pending()` must still be 0, which shows "NoF" was consumed. The existing content checks on `result` stay as they are.